Transparent copies ignore the alpha channel of images that carry one. When an image with its own transparency, such as an antialiased PNG, is drawn with a key colour, its transparent and half-covered pixels are flattened to opaque. They then show whatever colour they store, probably often black, instead of letting the background through. Those images should be laid over the destination according to their alpha. Images without alpha should keep using the key colour, and opaque copies should still fill the destination with fully opaque pixels.

Right now `Pinceau` converts every work image to `Format_RGB32`, which throws the alpha away before any pixel is looked at. `Pixel` then knows one rule only: skip the source pixel if its RGB equals `cle_`, otherwise write it with alpha forced to 255. `Rangee` uses a plain `memcpy` of the row when the copy is not transparent. So an image with real coverage can only be all-or-nothing, by colour. I am also routing `CopierTransparent` through `Pinceau`, so that function follows the same rules.

My plan is to keep `ARGB32` when the source has an alpha channel. I add an `alpha_` flag that is set only when the copy is transparent and the image has alpha. When it is set, I blend with a small `Fondre` helper in place of the key test: `dessus` over `dessous`, with each channel computed as `(haut*a + bas*(255-a) + 127)/255`. I add shortcuts for alpha 255 and alpha 0, and the result comes out opaque unless alpha is 0.

I don't keep the key colour alongside alpha for these images. An image that carries alpha already says where it is transparent. Testing both rules would hide legitimate opaque pixels that happen to match the key.

The `memcpy` fast path needs a guard. With alpha kept, it would copy raw, non-opaque alpha into the destination. Opaque copies of alpha images therefore go through `Pixel`, which forces alpha to 255.

Tests should check these cases:
- alpha 0 leaves the destination untouched;
- alpha 255 replaces it;
- a mid alpha blends with the stated rounding;
- an opaque pixel in the key colour is still drawn when the image has alpha;
- RGB images keep honouring the key;
- opaque copies of alpha images produce alpha 255.